Every register page, such as formats, companies, currencies and clients, repeats the same one-line browse, add, remove, edit, save and cancel wrappers, plus the leave and pending-change checks, each around its own records. This duplication should be shared once so new register pages stay short and consistent.

Today FormatsPage derives straight from Page. It defines browse as setEditMode(false), and add, remove, edit, save and cancel each call the matching record helper with records(). CompaniesPage, CurrenciesPage and ClientsPage do the same, and they also write their own leave and hasPendingChange. Apart from formats' leave and clients' save, the only thing that really differs from page to page is which data source backs the page and how its RecordPage is built. So I want a shared RegisterPage base. It owns those actions and asks each subclass, through protected virtuals, for recordSource() and records(). hasPendingChange becomes one check on recordSource()'s dataset, with a null guard. setEditMode becomes an override.

Formats is the exception. It never implemented leave or hasPendingChange, so I keep that behaviour with an empty leave() and a hasPendingChange() that returns false. Clients keeps its own save() override, because the bank-account prompt has to run before saveRecord. The base must therefore make save virtual. Tests should show that each page's toolbar actions still reach the right dataset, that formats still asks nothing when left, and that hasPendingChange follows the dataset's editing state.